Settling a customer's account now marks his services as settled with the agency (TasM 1) and leaves the driver's settlement as it was. The work report has not caught up. When it filters the customer side by settlement, it still looks only at the Pardakht word. So a service the customer has since paid to the agency is still reported as unsettled, and it is left out of the settled list. This happens both for a single customer and for the agency's customer-wide report. The report should treat such services as settled, so that it agrees with the customer's bill.

Right now `WhereClause` builds the settlement filter for the customer side from the literal "Pardakht=:P2 and ". It uses that in the customer report and in the agency report when the scope is `AgencyScope::kCustomers`. The driver side uses "Tas=:P2 and ". When the choice is `SettlementChoice::kBoth` the customer and driver reports drop the condition entirely. The agency branch does not check `both`, so that case is left as it is. Customer settlement no longer writes Pardakht or Tas. It only sets TasM=1 on the services that were on the bill, so Pardakht alone is no longer the whole story on the customer's side. The customer account query now excludes TasM 1 rows, and the draw counts a fare as paid when it is "Pardakht=:P3 OR TasM=1". The report has to follow the same rule.

I'll put the customer-side condition in one helper so both branches share it. When the choice is settled, the condition is "(Pardakht=:P2 or TasM=1)": the customer paid the driver, or he has since paid the agency. Otherwise it is "Pardakht=:P2 and coalesce(TasM,0)=0". The coalesce is there because older rows probably have TasM null, and a plain TasM=0 would silently drop them. :P2 keeps the word it is bound to today. `SettlesOnPardakht` presumably chooses that word (paid versus unpaid) depending on the choice, so the bind code should stay as it is. That needs a look to confirm that :P2 is still bound to the paid word in the settled case and to the unpaid word otherwise. The driver side (Tas) does not change, because the driver's settlement is untouched. I'll only update the comment on `SettlesOnPardakht` to mention TasM.

Tests should cover a customer service that is unpaid but has TasM 1: it appears under settled and not under unsettled, in both the customer and the agency-customers reports. They should also cover a row with TasM null, which still counts as unsettled, and show that the driver reports are unaffected.